The backend tests can only run the code under test as whoever runs the test binary, usually root. That hides how the code behaves for ordinary users, such as which Info.plist files it trusts. Tests need a way to run checks as unprivileged users.

Today the test helpers header offers the child-process wrapper and ParseReport, but nothing that drops privileges. Info.plist reading is about to gain an owner check, where a file must belong to the given uid or to root. That check, and scans of a fake /proc, only mean something when the code runs as a user other than root. So I am declaring RunAs and RunAsNormalUser, plus two fixed spare uids, 61100 and 61101, that no account holds. A forked child calls setgroups, setresgid and setresuid and then runs the work. Forking keeps the test process itself root, so it does not have to switch ids back afterwards.

The child reports what happened through its exit status. work()'s own result is passed on as the status. 125 means work threw, and 126 means the user could not be taken. A signal maps to 128 plus its number. When we are not root, RunAsNormalUser runs the work as ourselves rather than failing. Fixtures must make their folders readable by the spare user, for example with mode 0755. Tests should pin down that a file owned by another spare user is rejected, while one owned by root or by the given owner is read.